The patient register benchmark compares the window against a floor that isn't fair. The raw loop only touches column bytes and never decodes them. Its search uses SQLite's byte-wise LIKE rather than the clinic's GB18030-aware one, so it finds different rows. The result is one ratio per case, taken from the best of five runs. That says nothing about how soon the first screen appears compared with a full load of every shown cell, and it swings with noise. I want the register measured against the same honest floor as the other benchmarks, with more patients by default.

Today the benchmark writes a default of 50 000 synthetic patients and times `bench::rawScan` against `window.loadList` with `bench::bestMilliseconds`, once for the full list and once for the "zs" search. It prints two ratios and exits non-zero if the listed count differs from the raw count. The raw side opens a connection, steps every row and reads every column's bytes. It never turns them into QStrings. For the search it relies on SQLite's own LIKE, so the raw loop and the window do not even agree on which rows match. The old output admits this by printing both "found" counts.

The flaw, then, is that the floor is easier than the work the program must do. The window decodes GB18030 text for the columns it shows and matches with the clinic's LIKE. The raw loop does neither, so the ratio overstates the program's overhead. Best-of-five also hides variance, and the runs were not interleaved, so cache state favours whichever case ran second. There is also no split between "the list is on screen" and "every shown cell is worked out", and those are the two things a user actually feels.

The records and drug catalog benchmarks are moving to a shared `bench::measure`. Its floor, `rawRead`, opens a bare sqlite3 connection, installs the clinic's LIKE, prepares the GB18030-encoded SQL and decodes only the shown columns. It returns raw, first-screen and full-load medians over `bench::kRounds` interleaved rounds. I'll use that same call here rather than patch `rawScan` locally, so that all three benchmarks report the same quantities and can be read side by side. A `report` helper prints the row count and the three medians via `bench::ms`, plus first/raw and full/raw to three places. The drug catalog bench gets the same helper. Duplicating that small function per benchmark is acceptable for now.

The shown columns have to match what the grid displays. Otherwise the floor decodes more or less than the window does. For the register I'll take them from `patients::listColumnNames()`. I still need to check that it lists exactly the grid's visible columns, in names that match the query's column names once decoded from GB18030. First-screen timing depends on how many rows fit, so the window needs a fixed size. I'll resize it to 1366×728, the same as the drug catalog bench. That needs `QWidget` included.

The row-count check leaves `main`, which will simply return 0. I should confirm that `measure` still compares the grid's row count with the raw count and fails loudly on a mismatch. Now that both sides use the clinic's LIKE, the search counts should agree. The old records-bench `measure` did that check, and I don't want to lose it. I'm raising the default count to 100 000 and noting in the usage line that 500000 is worth trying. I'm also rewriting the header comment so it describes the new floor and the median method instead of best-of-five.

To check the change, run the benchmark at the default size and at a small count like 1000. Both the full list and the "zs" search should report the same row counts as the raw floor, with no fatal mismatch. The medians should be positive and first screen no slower than full load. The search case is the key one: with the shared LIKE, a disagreement would expose a matching bug rather than a benchmark artifact.